The running instance waits with no time limit for a request on its local socket. A client that connects and then says nothing, or only part of a line, keeps its connection open indefinitely. An over-long line that does end in a newline may be cut short and taken as a request rather than refused.

Any request should be answered with the malformed-request error and dropped if its line end has not arrived within a fixed deadline or within kMaxRequestBytes. The same rule should hold on every platform.

Today each accepted QLocalSocket gets a readyRead handler. If no full line is in yet, it refuses only once more than kMaxRequestBytes are buffered; otherwise it just returns and waits. Nothing ever ends that wait, so a silent or stalled client holds its socket open for as long as it likes. When a line is in, readLine(kMaxRequestBytes + 1) is trimmed and compared. As I read it, a longer line is probably cut off there and its first part is judged as if it were the whole request. The POSIX side is moving to a non-blocking reader bound by SingleInstance::kRequestDeadlineMs, and this side should match it.

I'll give each socket a single-shot QTimer parented to the socket, so it goes away with it, started at kRequestDeadlineMs. One refuse lambda serves the timeout, the overflow case and the over-long line. It stops the timer, disconnects readyRead so no later bytes re-enter, writes kMalformed and disconnects. To tell a request from a longer line, I read up to kMaxRequestBytes + 1 bytes and require the result to end in '\n'; without it the line is too long. Once a good line is read, the deadline stops, so a command's reply is not cut off by the timer.

Tests should cover three things. A client that connects and stays silent gets the malformed answer shortly after the deadline. A request over kMaxRequestBytes that does end in a newline is refused, not truncated. A valid request sent in pieces is still accepted.